Under a tight address-space limit, converting several data files with more than one worker can fail where a single worker (-J1) converts them fine. A single large file already converts at the lowest limit -J1 needs, whatever the number of workers. With a list of files, though, the next file is read while the one before is written, so two files' buffers are held at once. Extra workers should never cost a conversion. A list of files should convert under any limit that one worker manages, and give the same bytes.

With two or more pool threads, start_read_ahead begins reading the next argument into the spare ConversionState while the current file is still being written. That overlap is the point of it. But it also means the reader's buffer and the picture's values for a second file are allocated on top of the first file's. With -J1 the pool is smaller than two, so nothing is read ahead and only one file's buffers exist at a time. A limit that -J1 just fits can therefore be too small for -J2 on a list of files. The existing MemoryLimit test only converts BIG.DAT on its own, so it never reaches this path.

I want reading ahead to be optional whenever memory is short, in two places. Before starting, start_read_ahead should ask memory_to_spare for what the read ahead would take, plus memory_kept_to_spare, the same margin a split reading leaves. What it takes is picture times the value size (double or float, depending on double_precision) plus read_buffer_size, and nothing if the spare state's reader already has a buffer. If that room is not there, it returns false and the file is simply read in its turn.

That check is only a forecast: other threads allocate at the same time. So the read ahead can still end with ConversionStatus::no_memory. In that case convert_argument should close the file, drop ahead.argument, and release the spare state's kept data, values, reader and bands. That frees the memory again, and the file is then read alone like any other.

For convert_argument to see that status, it has to wait for the read ahead itself before deciding whether to adopt it. So wait_for_read_ahead moves out of adopt_read_ahead and into convert_argument, under the same ahead.argument == &argument test. I considered turning read-ahead off entirely under any address-space limit. That would throw away the overlap in all the cases where it fits, so I am keeping it and adding the fallback.

The test should pin this down by running the existing procedure for two sets of inputs. The first set is BIG.DAT alone. The second is four small files, S0.DAT to S3.DAT, each holding the data up to the first newline past a quarter of its size. For each set, a binary search finds the lowest limit, to within 1 MB, where -J1 converts. Then the test steps from there in 24 MB increments while below 160 MB. At each step -J2, -J7 and -J64 must exit with 0 and produce the same bytes as -J1. The arguments become a vector so the file list can be appended. The picture compared is named after the last file, which gives S3.gif for the small set; its reading is the part that overlaps with writing the file before.

Some edge cases matter. The four small files have identical contents, so the comparison checks that nothing is mixed up between the two states, not different content per file. The sanitizer skip still applies. Steps near the -J1 minimum are the interesting ones: there, reading ahead must either be declined or fall back after no_memory, and the run must still succeed. The comment above the test should also mention the four small files.